Time spent away from the keyboard, whether idle, asleep or with a forgotten running period, is now counted as worked time. The user should be able to count such a span as a pause in the running period instead. If the stored pause cannot be written, the period must stay unchanged and the user must be told.

PeriodEngine already has resume and foldPause, which fold a pause interval into the finished pauses stored under key + P in the Time registry key. Nothing lets me add an arbitrary number of seconds to that total. MainLogic::CountAsPause needs exactly that. It checks the running period and the span itself, then needs the store changed in one write, so a crash leaves the period either as it was or as answered. So addPause opens Keys::Time, reads the current total and clamps it to zero with std::max. It adds DayCount::fromSeconds and writes the result back with WriteString. It returns the re-read value, or the computed total if the read fails.

When the key cannot be opened or the write fails, I log to lcSettings with the registry's LastError, show a message, and return nullopt. The caller then leaves PauseTotal untouched. A test should pin down several cases. Seconds must add onto an existing total. A missing or negative stored value must count as zero. A refused write must give nullopt and leave the stored value unchanged.